The ingest end-to-end bench can show how the collector's user-log rate changes as usrbasiclog grows. It cannot show what happens when the shipped maintenance runs against a table that big while devices keep sending. That maintenance covers cleaning by age, the report aggregation and the repair statements. We need to run those statements in turn, at the curve's last size, under a steady multi-device load, and see whether ingest holds up. Users should also be able to rerun just this part on a device database kept from an earlier curve run with QB_KEEP_TREES=1, without prefilling again. Prefilling is the slow step.

Today the curve prepares a single device. PrepareBigTables calls Prepare(1) and then closes the calendar windows of cleaning and of the Saturday repair in Kelv.conf, so that neither fires during a measurement. Options carries curve settings such as sizes, reload rows, prefill chunk, key buffer and key levels. Nothing describes a maintenance phase, its device count, its send rate, or a database to reuse. The report threads are a separate problem. If midtableinfo has no record of a recent report, they probably try to aggregate the whole prefilled history in the middle of a measurement. That would distort both the curve and any maintenance timing.

PrepareBigTables will take a device count, so a maintenance run can start 8 devices while the plain curve still uses 1. I considered generating a fresh database with the right shape for the adopt path. Moving the tables is simpler. AdoptTables drops device 1's log tables and renames in the tables from the kept database on the same server, so the prefill is skipped entirely. Its routines stay the ones the device database was created with. QuietReportTables writes midtableinfo rows for each report table as a report run on a given day would leave them, which keeps the report threads quiet for a day. Later, a run from that day aggregates that day alone.

The new options are m_Maintenance, m_MaintDevices, m_MaintWarmup, m_ContentPercent, m_MaintRate, m_CleanShare and m_AdoptDb. Main has to parse the new flags and route --adopt-db into BigTableCurveMain even when no sizes are given. The usage text has to explain both forms. The curve should print device 1's database name so it can be found later. The edge cases to test are these: a failed rename makes preparation fail, the adopt path cleans up and returns a nonzero exit on failure, and a plain --sizes run still prepares exactly one device.